Today the only way to check how engine output is parsed is to launch a real engine process with RunUsiSearch. I want a way to hand captured engine output to the same parser and get the same result or error message, without a process or timeouts. That makes parsing testable and lets saved transcripts be replayed.

RunUsiSearch spawns the engine, reads its stdout with timeouts, and splits lines as it reads: it cuts at "\n", drops a trailing "\r", truncates a line at kMaxLineBytes, and keeps the last non-empty line for error messages. Because that splitting is tied to the pipe reads, fixed text can't go through it. I plan to move the splitting into a LineSplitter that takes pending bytes as a string_view and an ended flag. The engine loop and the new ReadUsiTranscript would then share it, and their results can't drift apart. The alternative is a second parser written for strings, and that would diverge.

Edge cases: a final line with no "\n", a lone "\r", empty input, control characters in the quoted last line (shown as '?'), and lines over 64 KiB. The transcript error has to match the engine error once the 'usi engine "COMMAND": ' prefix is dropped. A test should run a fake engine that cats the same text, closes its output and keeps reading its input, then compare the result and message with the transcript path. While I'm in this code, TakePv's atoi on multipv should become strtol. With atoi, a huge value like 4294967297 gives undefined behaviour and might come out as 1.